Today a second process can open a document whose working copy another process is already editing, and then both write to it. An open document should keep its working copy to itself, so that a second process refuses it. Saving should also stay consistent when several models have pending edits.

The document header keeps a working-copy path and a demo flag, but nothing marks the working copy as in use. Another instance, or the same instance through a second path, can open the same SQLite file. I plan to give KQRDocument a lock member held for the whole time the document is open. I am choosing a lock file that names the owning process, rather than relying on SQLite's own locking, because a lock file whose process has died should count as free. The lock type also supports swap, so that moving to a new working copy leaves no moment without a lock.

Open and save now live in separate source files, so I am declaring two private helpers here. submitAllModels walks every model, including the twenty per-report caches, and stops at the first failure, reporting the model's error, or the database error when the model gives none. reopenWorkingCopy opens the connection again after a save. If that reopen fails, it releases the database and the lock. Tests should run a second process to check that an open document is refused while the lock is held, and that the lock is free again once the first process exits.